When an administrator has provisioned and locked settings, the settings pages still let users edit them. Among these are the audio device lists for playback, ringback and capture. The edits only look accepted and are then dropped on save. Locked fields, the device choices included, should show as greyed out so users can see they can't change them.

DeviceChoice currently does two things: it fills the three QComboBox lists and picks the stored entry with select(). Nothing links those boxes to their settings keys. The settings window therefore has no way to tell the locked-fields logic which widget stands for which key. The data layer is starting to remove locked keys in save_settings, so without that link a user can pick a device that silently never sticks.

I'll give DeviceChoice a static lockable() that takes the three boxes. It returns them as LockedFields::Field entries under ZimData::Media with the keys "playback", "ringback" and "capture". This follows the pattern of SecurityFields::lockable(). The mapping stays next to the code that knows about these boxes, so the window doesn't have to spell it out itself. The key strings must match exactly the ones the media settings are saved under, and I still need to check that. The header has to include lockedfields.h, and SettingWindow::load_settings adds these fields before it calls LockedFields::show. A test should check that each box maps to the right key, and that a locked capture key greys out only the capture list.